Argument lists given to the foreign predicates are checked inconsistently. Some callers quietly fail on a partial, improper or cyclic list, while others report "no list of …" in their own words. Such lists should raise the standard errors everywhere: an instantiation error for a partial or unbound list, and type_error(list, L) for a cyclic list or a non-list.

Right now each_element walks the cells itself. It uses a Brent-style mark, doubling the step count, to catch cycles, and it returns false when the list is cyclic or when the tail is not []. The caller then turns that false into its own refusal message. For example, nsplit_load_column reports "argument 2 is no list of example numbers". list_elements works in a similar way: it stops at the first tail that is not a pair and reports through *proper. Callers such as set_target_vector and owner_list each check that flag in their own way. I want one place that decides what counts as a proper list and raises the ISO errors. That place is proper_list_length, and list_elements will raise the same way.

With that in place, each_element can call proper_list_length first and then walk plainly, since the list is already known to be finite and nil-terminated. Its false result then means only that f refused an element. Callers of list_elements drop the proper flag. owner_list keeps its own integer check. Tests that expected refusal messages for a partial or cyclic Examples list no longer apply and probably belong with tests for the raising path.